Get Status (Ctrl+Shift+G) can still be triggered while a dialog is open over the main window or while another command holds the window. Firmware upload and the password change are blocked in that situation. Get Status should be blocked the same way, so it cannot start behind a dialog or an operation.

The action table registers actGetStatus with a final argument of 0. Its neighbours actFirmwareUpload and actChangeSuperAdminPassword use 1. As I read it, that number decides whether DisableActions takes the action over: it marks it with tag 2 and keeps it disabled until EnableActions. SetActionsEnableds skips tag-2 actions, so a recompute cannot turn them back on. Get Status is a command that talks to the module. That puts it in the same group as the firmware upload and the password change, so it gets 1. I could instead special-case it in SetActionsEnableds, but that would duplicate the flag the table already has for exactly this purpose.

With the modal counting now in BeginModal/EndModal, the hold has to cover nested dialogs and a progress that appears mid-dialog. A test should cover three things. Opening a dialog over the main window disables Get Status and its shortcut. Closing the last nested dialog restores it according to CommandEnabled. It stays disabled while an earlier operation still holds the window.